The capture engine's destructor and RemoveCaptureFilters each carry their own copy of the loop that empties the capture graph of every filter. The two copies can drift apart. Emptying a graph should be one shared operation in the pin/graph helpers, so both paths behave the same.

Today, both CaptureEngine::~CaptureEngine and CaptureEngine::RemoveCaptureFilters empty captureGraph_ with the same loop. Each pass asks for a fresh IEnumFilters, takes the first filter and removes it. The loop stops when enumeration fails, when Next does not return S_OK, or when RemoveFilter fails. It restarts the enumeration on every pass because removing a filter would invalidate an enumerator that is already running. The destructor wraps its copy in a null check on captureGraph_. RemoveCaptureFilters has no such check.

I'm moving the loop into the helper file next to DisconnectBothEnds, declaring it in the header and updating the header's comment to mention emptying a graph. The helper returns early on a null graph, so the destructor's guard moves inside it. Stopping when RemoveFilter fails still matters: a filter that won't leave would otherwise come back first on every fresh enumeration and the loop would never end. A test should check that the graph ends up empty, that a null graph is harmless, and that a refusing RemoveFilter ends the loop.